Opening a file with createWrite follows a symbolic link at the target path and truncates whatever the link points to. It should refuse links, like createPrivate does. Callers that need file locks also have no way to reach the open file's handle.

Today createWrite is documented only as "create or truncate, write only". The class's one mode that refuses links is createPrivate, so a createWrite open probably goes straight through a symlink. I want createWrite to carry the same no-link guarantee. The open code in the implementation file still needs a look: the flag or check that createPrivate uses should also apply to createWrite. Creating and truncating a regular file must keep working as before. Locking is a separate need. The class wraps reading, writing and length but not locks, and the lock calls differ by platform. Rather than wrap them, I expose the raw int handle through a read-only NativeHandle accessor.

There is an edge case. When the file is not open, handle_ is negative, so NativeHandle returns a negative value, and callers should check IsOpen first. Tests should pin down four things. createWrite on a path that is a symlink fails and leaves the link's target unchanged. createWrite on an existing regular file still truncates it. An open file's NativeHandle is non-negative and can be used for a lock call. A file that is not open reports a negative handle.